Several source files each define their own private copy of the message encoding name "windows-1252" and of the "Internal error" code 1003. One file uses an integer 238 where the others use the name. These copies could drift apart. The encoding that engine messages carry should be defined once and shared by every component that reports messages.

In this file, setOutputRepositoryDir reports message 1202 as a warning when the output directory is missing and cannot be created. It builds the CMessage with a file-local kInternalEncoding of "windows-1252". The same constant is repeated in the native resource and PoS manager files. The PMML repository has an integer 238 of its own. The extract and grouping files each define 1003 as kWriteError. The cause is simple duplication. I will move the encoding and the code into the shared message header, next to the message table, where every reporter already looks up messageText.

In this file that means deleting the local constant and passing the shared kMessageEncoding to CMessage. The warning's code, severity and text stay the same. Making the constant inline constexpr in the header avoids duplicate-symbol problems. The PMML parser takes its own encoding identifier, so there it should use the named ENCODING_WINDOWS_1252 rather than the character name. A test should check that the 1202 warning still carries "windows-1252".